The many-tables benchmark runs each table count exactly once, in order, and reports a single scan and save time per table. On a shared or noisy machine, one slow spell can land entirely on one size and distort the reported growth from the smallest to the largest N. That makes results hard to trust. I want a way to ask for several runs of every size, spread so that no size bears a slow patch alone, and to have the per-table figures and the growth computed from robust middle values instead of a single sample.

Today the program loops over the requested sizes once. For each N it builds the file, starts a bench::JobRun against it, checks that the job ran through and that the repaired database holds exactly N tables, then prints one line with the scan and save seconds and the milliseconds per table. It also pushes a Measured record and deletes the file right away. The growth figure at the end compares the first and last Measured. So each size gets exactly one timing, and the sizes run back to back, so a disturbance during the 4000-table run skews the growth ratio with nothing to offset it.

I will add a repeat count that users set from the command line as --repeat K, clamped to 1..100 so a typo cannot start an endless session. It defaults to 1, so existing invocations behave as before apart from the output layout. The usage text in the header comment and in the error message needs to mention it.

I could just rerun each size K times in a row, but that keeps the weakness: a slow minute still falls on one size. Interleaving is better. Each round visits every size once, so drift on the machine spreads across all of them. This means the files must outlive a single run. I will build all of them up front and drop the per-run remove. The WorkFolder probably cleans its contents when it goes away, but I should check that, because otherwise the files would now linger. A small helper, FileOf, gives the path from the folder and N, so the making step and the running step agree on the name.

For aggregation I will use the median, not the mean, since one outlier run is exactly what I want to ignore. The median sorts a copy of the values and averages the two middle values when the count is even. It never sees an empty vector, because repeat is at least 1 and every size records one sample per round before moving on; a failed run returns at once. Scans and saves go into maps keyed by N, pushed per run. Duplicate sizes on the command line would share a key and make that key's vector twice as long. That is harmless, though the size would then be made twice and measured twice per round.

Output changes shape. Each run prints its raw seconds and peak RSS, prefixed with the run number when repeating, and flushes so progress is visible during long sessions. After all rounds, one line per size gives the per-table milliseconds from the medians, marked "(medians)" when K exceeds 1. The Measured vector is built from those medians, so the existing growth computation after it needs no change. Anything that parses the old combined line will need a look, since scan_ms_per_table now sits on a separate line.

To test, I would run with a small N list and --repeat 3. I would check that three run lines appear per size in alternating order, that the summary per-table values equal the middle sample divided by N, and that a single-run invocation still yields one summary per size. A repeat of 0 or a negative value should fall back to 1, and an odd and an even K should both give the right median.